The computer's arc search stops each tick after a fixed number of milliseconds, so on a busy or slow machine its plans come out differently. The duel tool, which plays computer against computer to measure play, should give the same games for the same seeds whatever the machine's load.

Right now ComputerOpponent::think and ComputerOpponent::plan both call search.advance with searchBudget and the static constexpr searchMs of 4. So no search starts later in a tick than 4 ms into it. That is good for the interactive game's frame time. But it means how far a search gets each tick, and so when a plan is ready, depends on wall-clock time. In a headless duel with fixed seeds, the results then vary with load.

I'm making searchMs an ordinary member, still defaulting to 4, and reading it from the instance in think and plan. The duel tool can then set it to HUGE_VAL on its own opponent. That leaves only the count-based searchBudget, which is deterministic. I'm not changing searchBudget, and I'm not adding a global switch, because the per-instance setting keeps the game itself unchanged.

The benchmark reads ComputerOpponent::searchMs as a static, so it has to use a default-constructed instance instead. A good check is that two duel runs with the same seed produce identical games.